The network picture tests check where each line and button stands, but nothing checks how they look. Stubs to the devices should be drawn in the window's text colour, the tree and trunk lines in green, and the device buttons' captions in a small font. Without a test for this, the colours and font can drift unnoticed.

The NetworkPicture tests already show an amount of devices and check positions in twips, and the window width for one and two columns. The look of the elements goes unchecked. The colours are carried by each line widget's palette at its background role, and the caption size by the button's font. So I'll show six devices, which should be enough to create the numbered HorizontalLine and VerticalLine widgets for index 0 and index 5, along with the trunk lines PCtoKestoLine, KestotoNumLine and NumtoDevicesLine, and 0HoriToHoriLine.

Green is QColor(0, 192, 0). The stub colour is read from the window palette's WindowText rather than hard-coded, so a theme or platform palette does not break the test. For each named line I compare the palette colour at backgroundRole() and stream the name on failure, so a miss says which line. Then I loop over CommButt1 to CommButt6 and expect pointSize() of 8, streaming the index. The lines are looked up with the existing control<QWidget> helper by object name, so a renamed widget fails there instead of quietly passing.